When a connection URL is pasted, the status line repeats the parsed address. Stray control, direction or invisible characters in a host or name are shown as they are, so the status can look different from what was pasted. The address should appear with those characters made visible, matching how other views now show names.

Today updateStatus builds its line from the connection kind and parsed->config.subtitle(), inserted raw. It then elides the middle to fit the room left after the margins, the icon and spacing, and, as the comment says, puts the whole of it in the tooltip and on the accessibility bus. A pasted URL is untrusted text. Invisible or direction-changing characters in it can reorder or hide part of the address in all three places. The connection pill, host key card, import summary and completion popup are getting the same treatment through the engine's visible-name helper, so I reuse that helper here rather than adding local filtering.

I apply it to the subtitle before composing the whole string. The elision then measures what is actually drawn, and the tooltip and accessible text match it. The parsed config itself stays untouched, so the connection that gets created keeps the exact address. A test should paste a URL whose host holds, for example, a zero-width or right-to-left mark. It should check that the status text, tooltip and accessible name show the visible form while the parsed config still holds the raw value.